Opening a document whose equation HTML asks for a length far beyond what the text box can lay out should not freeze the editor or leave a broken layout. Such lengths include a huge line height, table spacing or padding, and tables nested too deep. Reading the document should keep the equation's text and drop only those lengths, so that Qt lays the equation out at the size of a few lines. Pictures are part of what users keep in their documents, including long "data:" images, so reading must not alter them. An equation with nothing to drop must come back exactly as it was written.

Reading a document already cleans the equation HTML in a few ways. Font family lists are read as one family, and sizes the size box would refuse are handled too; the existing tests write a document with `written`, read it back with `readBytes`, and compare. Lengths the layout cannot handle are not covered yet. A `line-height` of `1e9px`, a table's spacing or padding, or tables nested very deep can all pass through into the text box. From the paste tests beside this, such lengths either freeze the box or lay it out at a negative height. That is the case a document file can carry just as well as the clipboard can.

I want the document reader to drop these lengths itself, not rely only on the box or the paste path. The contents that come back from `JTEDocumentFile::read` are what the window loads and what gets saved again. Cleaning them at read time keeps every later consumer safe. The same set of bad inputs is wanted by the paste tests in the legacy editor and the entry box and by the window test that loads a document. So the rows belong in a shared test header, `outsidelengths.h`, through `addOutsideLengthRows`, with `largestLaidOutExtent` and `SaneExtent` to judge the result. Here I lay the read HTML out in a `JTOutsideHtmlDocument`. That is probably a document type that refuses outside resources, so the measurement does not depend on files or the network. I check that "x=1" survives and that no laid-out extent exceeds the sane bound.

Several tests now need the same steps: put one equation into contents, write it, read it, and take its HTML. I am pulling that into a `readEquation` helper. It returns a null string when the read fails or the count of equations is not one. `familyListsAreReadAsOneFamily` then shrinks to a single `QTEST`. A failed read there still fails, because a null string will not match the expected text. The new length test also catches a failed read through its "x=1" check.

Pictures are the edge I worry about most. The window test says the picture is no part of the equation, so the text box and every copy take none of it. It also says the document must still hold it, as it was, once saved again. So the reader must not be the place that strips images. If cleaning worked by sending the HTML through a `QTextDocument` and back, it would probably rewrite the markup. It would reorder attributes, normalise the long data address, and change every untouched equation. The cleaning should leave the HTML alone unless there is something to drop, and touch only the offending length when there is.

`picturesAreKeptAsTheyAre` pins that down with two equations holding the same three pictures. One is a 3000-character base64 "data:" image, one is a local path with a width and height, and one is an http address on an invalid host. The first equation has nothing to drop, so it must read back byte-for-byte identical. The second carries `line-height:1e9px`. It must still contain the exact pictures string and no longer mention `line-height` at all. The second case guards against a cleaner that handles the length correctly but damages a long attribute next to it.

On the test side, that means new slots declared in the class, the new header included, the helper, and the moved family-list body. The reader itself and the shared header also need the matching work. Its rows must include each kind of length plus deep nesting, so every test that uses them covers the same set.